The command-line tool watches a symmetric QMR solve at checkpoints. When the solve is clearly off course to reach the residual tolerance within the iteration limit, it stops early and finishes with GMRES. Octave users of trelvak.m get none of this. Their solve always runs SQMR to the end, and a stalling indefinite problem burns the whole iteration limit before failing. trelvak.m needs a way to run the same solve with the same checkpoint judgement. It must learn whether the solve stopped off course and after how many iterations, without a spurious warning, so that it can carry on with GMRES. DSYMtrelvaksolver itself must behave exactly as before.

Today solver_module does everything in one body. It checks the argument counts (five inputs, exactly two outputs), then the structure and shape checks. It converts A, checks magnitudes and moves the options into the handle's record, allocates rhs and sol, and calls DSYMAMGsolver. It builds x and the updated options, explicitly resets the work buffers, and finally turns the status into nothing, the iteration-limit warning, or a HostError with its cause. It has no way to hand the driver a krylov::SolveState, so there are no checkpoints and no off-course stop.

The judgement itself lives in the command-line code. solve_on_course set up the checkpoint spacing and an off_course lambda inline. That logic is moving into a cli::Course class with arm() and disarm(), and switch_restart is split out the same way. A second host can now reuse the judgement instead of copying the lambda, so I mean to use cli::Course here rather than reimplement the pace rule in the gateway.

My plan is to keep one solve body and offer two entry points. I pull everything after the argument-count checks into solve_with_handle, which takes an optional SolveState and a prepare callback and returns the driver's status. The status switch becomes report_status. The callback is needed because the Course wants maxit and restol. Those are only final after options_to_record has written the Octave options into handle.param, and that happens inside the shared body. So the callback runs right after that call and before the solve. solver_module keeps its checks and messages and passes nullptr for both. course_module requires exactly three outputs, holds the Course in a std::optional in its own scope so it outlives the solve, and arms the state from the callback. The explicit buffer resets can go. The buffers now die when solve_with_handle returns, which is before report_status can throw, so the header's promise that work copies are released before an error still holds.

For the third output, course_module reads state.stopped_off_course. If the solve stopped, I return the iteration count from the niter field of the returned options struct and skip report_status entirely. That stop is a deliberate handoff, not a failure, so it should raise no warning. Otherwise the output is 0 and the status is reported exactly as DSYMtrelvaksolver would report it. When maxit is too short for checkpoints, arm() sets none (per its contract), so that case needs no separate check here. The state is local, so disarm() is unnecessary.

Some other pieces have to change with this. DSYMAMGsolver must accept the state as a sixth argument, with nullptr meaning the old behaviour, and I still need to confirm its signature. The gateway header declares course_module, and the mex dispatch needs an entry for the new module name. trelvak.m has to call it and, when the third output is nonzero, go on with GMRES from the returned iterate. It should probably size the restart the way switch_restart does. Whether the judge only ever fires for SQMR, through the indefinite flag, is something I should check in the driver.

Tests should pin down several things. DSYMtrelvaksolver's outputs, warnings and errors must stay unchanged. The new module must reject a wrong output count with "three output arguments required." An ordinary converging solve must give stopped equal to 0 and the usual status handling. A stalling indefinite problem with a long enough limit must return a stopped count equal to niter, with no warning printed. A short maxit must never stop.